Cue sheets saved by Windows tools often begin with a UTF-8 byte order mark, or name their data file in the system's 8-bit code page. Either way the sheet's FILE line fails to find the image, so the disc cannot be read. Both kinds of sheet should work.

The reader skips only blanks and tabs before a keyword, and keywords match case-sensitively. A byte order mark in front of the first FILE therefore hides that keyword, and the tracks come out wrong or empty. FILE names are taken byte for byte, but paths here are UTF-8. An accented name written in the local code page probably names no file, so the image counts as missing. I will skip the mark only before the first line, because a mark inside the text is not expected. I will convert a name with text_from_disc only when it is not valid UTF-8, so that UTF-8 names stay as they are. The conversion comes before the drive and path_is_local checks, so those checks judge the converted name.

The reader's code needs to follow the header comment. Tests should cover a sheet with a mark that reads the same as one without, a mark later in the text that is not skipped, an 8-bit name that resolves to its UTF-8 form, and a UTF-8 name kept unchanged.